Two parameterised test suites each carry their own identical copy of the logic that turns a case's description into a test name. The copies can drift apart. Both suites should build names one shared way, with the visible names they produce today left as they are.

Today the RankForms instantiation over processor_cases() and the DetectCpu instantiation over detect_cases() each pass an inline lambda. The lambda walks info.param.what, keeps alphanumeric characters, turns each run of other characters into a single underscore (never a leading one), and trims trailing underscores. The two bodies match character for character apart from a comment in the DetectCpu copy, and the only other difference is the parameter type, processor_case versus detect_case. I want one generator in a shared support header, support/case_name.h. Both suites then call named_by_what(), which probably returns a functor templated on the parameter so that any case struct with a `what` field works with it. Before I add it, the header needs a check for an existing helper I could reuse.

The shared version has to keep the behaviour exactly: the unsigned char cast before isalnum, collapsed runs, no leading underscore, and trailing underscores trimmed. Otherwise the test names change and filters break. Two descriptions that collapse to the same name, or one made only of punctuation and giving an empty name, are edge cases gtest rejects, the same as now. The tests that show the change is sound are the existing suites still registering under their old names. A small direct test of the helper with punctuation-heavy input would also be worth adding.